The display form shows a reading for a star but no picture of the birth's sky. Users want to see the sky chart next to the reading. They also want to save it from the File menu and copy it from a chart or Edit menu. Ctrl+C must keep copying the reading. The File menu order and the menu bar layout of File, then the new menu, then Help and Donate need to stay predictable and tested.

Today the keeping test pins the File menu to Print, Print Preview, Export PDF, Save as Text and Copy Reading, then a separator, Back and Exit. Nothing covers a chart. The form is gaining a chart pane with wheel and horizon views, a "Save C&hart..." item among the keeping actions, and its own menus built by addChartMenus between the File menu and Help/Donate. So the test's expected File list has to gain mnuSaveChart right after mnuCopyReading, before the separator, since the item joins the keeping actions list. I'll check its text, including the &h mnemonic, which probably avoids clashing with other File accelerators.

The copy action is the delicate part. Copy Reading already holds QKeySequence::Copy, and a second action bound to Ctrl+C would be ambiguous. So mnuCopyChart must have no shortcut, and the test asserts that its shortcut is empty. Lastly I assert that the first four menu bar titles are "&File", "Ed&it", "&Help" and "&Donate". That fixes where the new Edit menu sits and catches it being added after Help. I use mid(0, 4) so that later menus past those four don't break the test.